A restored download queue can show progress that is not the download's own. When an unfinished entry has no stored progress fraction, the list takes the size of whatever file sits at its path. That file may be another program's, or one the download made but never wrote into. The saved list should say for every unfinished download whether its file is one it wrote, one it made, or none. Bytes on disk should count only for a file it wrote. An entry from an earlier list that says nothing should show no progress, not a stranger's bytes.

Today the test's hand-written model of the history document writes `own_file` only when an unfinished job owns nothing, and then only the value "none". `restoredProgress` gives no ownership at all. So the row "no fraction: the bytes on disk" expects 0.25 from a 2500-byte file of a 10000-byte download, on the file's size alone. That is the hole. An entry with no `own_file` reads as though the file were the download's. Whatever stands at the path then becomes its progress, and saving writes that fraction back as if it were real.

The ownership side is changing with it. A download now becomes `OwnFile::Written` in `bytesComing`, once a byte actually goes in. Before, it became Written as soon as a record went unfinished. `setOwnFile` now takes the file's identity and length, and `setPath` re-reads the identity at the new path. With Written meaning "bytes of ours are in it", the history can rely on it. I expect the writer now emits `own_file` for every unfinished job, as "written", "made" or "none", though I still need to check the writer itself. I mirror that in `documentAsQtWritesIt`, so the comparison with Qt's own output keeps matching.

I considered leaving the old behaviour for entries without the attribute and only adding a "none" guard. I rejected it because the missing attribute is exactly what an earlier version's list looks like. That list cannot vouch for the file, and a file saved over the name by someone else would be taken in. So the missing attribute has to mean "not its file" for bytes on disk. A stored fraction still wins regardless, because it was recorded by the download itself. The two "stored fraction" rows keep an empty `own` and still expect 0.42.

For the table I add an `own` column and append `own_file="..."` to the entry when it is set. "Written" with 2500 bytes still gives 0.25 and saves "0.25". An empty `own` with the same file gives 0.0 and saves nothing. "Written" with no file gives 0.0. "Written" with a file of the whole 10000 bytes also gives 0.0, since that size proves nothing about completion. These pin down both directions: trust only a written file, and even then not a full-sized one.

Separately, the server interruption test compares the held version once `unfinished` turns true. With ownership now flipping on the first byte, that moment can come before `ownFile()` is Written. That test should wait for both conditions, so it doesn't race against the write.